In tables below level 2, a text column keeps its characters in the OEM code page, which its data type does not read. Boolean factors that plan a column for a direct typed read, and index key reads, still read such text as it lies. Text comparisons and values from those paths must match what the record gives back.

Today PlannableColumn accepts an unsigned column factor whenever the factor and the relation's column definition share the wanted data type. It does not check whether the table's level stores the column in the form that type reads. For floats below level 2 this was handled at the caller: PlanFloatOperand separately refuses when the relation's level is under 2. Text has no such check, so a planned text column probably reads OEM bytes as if they were in the type's own form. GetValueFromIndex has the same float-only special case. I want one rule, KeepsTypeForm(ColumnType, Level), true at level 2 and above or for anything other than ctFloat and ctString. PlannableColumn then refuses whatever fails it, so PlanFloatOperand can drop its own level check, and GetValueFromIndex can use the rule too. For that, PlannableColumn needs the relation non-const to call GetLevel.

GetValue also needs a branch for ctString below level 2 that reads through GetAnsiString, so the fallback path translates the text. SetDouble should turn a WriteOldReal exception into false. SetAsStringA then raises "Number out of range" only when the column has room for its form. A test should write accented text such as "\xE9t\xE9" at levels 1 and 6, read it from an index entry, and expect either the original text or a declined read.